The late-return calculation computes its figures in raw 64-bit integers, and a large value can wrap silently. Examples are a near-limit tax on a row, a large summed interest factor, or a total over several big rows. The program then prints a nonsensical figure as if it were correct. When a figure cannot be computed exactly, the return should be refused with a clear message: "The late-return figures are too large to compute: check the trip lines' fuel and the tax rates". Nothing partial should be written into the result. Ordinary returns must still produce the same cents as before, including the half-up rounding and the minimum penalty.

Today the late-return code uses a plain `Cents` integer for tax, interest, penalty and totals, and a plain `Millionths` integer for the interest factor. `JurisdictionInterest(tax, factorSum)` returns `MultiplyRoundHalfUp(tax, factorSum)` for a positive tax and zero otherwise. `SumFactors` adds factors with `+=`. The per-row tax, the totals and the total due are also ordinary additions. The existing test already checks one large product, 10^12 × 3×10^9, so the multiply has some headroom. Nothing stops a result from passing the 64-bit range, though, and the additions have no guard at all. A hand-edited rate table or an absurd fuel figure can therefore wrap into a plausible-looking number on a tax form.

I want overflow to be a refusal, not a wrap. I'll move these quantities onto the typed decimals (`Hundredths`, `Millionths`, `TenThousandths`) and route the arithmetic through checked helpers that report failure: `ExactRound::Add`, `MultiplyHalfUp` and `HalfUp`. `JurisdictionInterest` becomes a bool function with an out parameter. It leaves the out value untouched when the product doesn't fit. A negative or zero tax still yields zero interest and success. `LatePenalty` keeps the floor of 50.00 and takes a tenth of the net tax, rounding halves upward, now through `HalfUp`. The 10 divisor can't overflow, so it stays a plain return. Throwing or saturating would be the other options. Throwing doesn't fit the `Result`-returning style here, and saturating would still print a wrong figure.

`SumFactors` already reports failure through its `missing` string. So an overflowing sum can reuse that path with the too-large message, and the caller's existing handling of a missing factor carries it through. I'll also have it walk months with `plusMonths(-back)` instead of splitting a month number by 12. Row building moves into a helper, `AddRows`. It returns false on any overflow in a row's interest, in the tax or interest totals, or in the row total. `ComputeLateReturn` should then return the same message and must not write partial results into the caller's `LateReturn`. The existing tests for a missing factor already check that a sentinel `monthsLate` of -7 survives, and I'll hold the overflow path to the same standard.

Edge cases. A credit row contributes negative tax and no interest. The penalty on a net credit is the 50.00 floor. `MultiplyRoundHalfUp(-300, 5000)` was documented as rounding to -1, but interest is never computed on a credit, so I'll drop that check from this test. Formatting assertions for cents probably belong with the decimal text code now. The companion interest-rate table change caps factors at 0.100000 a month. That cap is what makes "10% a month for 20 months" the realistic worst case for the interest overflow.

The tests need rewriting to use `.units` and typed constructors. The penalty and interest tables become data-driven. One new case pins that `JurisdictionInterest` with INT64_MAX/2 times 5.0 returns false and leaves the out value at -1. A new test builds rows with `Hundredths{-kDecimalLimit}` fuel at a `kDecimalLimit` rate. It covers three paths: the interest overflow (factor 0.1 over roughly 20 months), the total of two huge rows at factor zero, and a single row whose tax plus interest overflows at 1% one month late. It asserts the exact message and the untouched sentinel.

Other callers need a look. Printing code, the report view and anything that reads `late.penalty` or the totals as raw integers will have to use `.units` or the decimal text formatting. The `taxAndInterest` and per-row `total` fields appear in the printing fixtures, so the struct grows to match.